A ball held on the paddle longer than the adrift period is served without gravity. The wait on the paddle counts as time adrift, so the level's pull skips the ball until it strikes something. A serve should count as a paddle stroke, and gravity should act on the ball at once.

Separately, when the ball sinks into a wall it is quietly pushed back out. The autoplay field watch therefore never sees escapes that this hid. Each ball should report its put-backs: how many, how deep, where, and whether a paddle squeezed it into the wall. Any that amount to a real escape should be flagged as a fault.

Gravity is gated on being adrift, and adrift is judged from m_TicksSinceStrike. Today Tick increments that counter on every pass, whether or not the ball sits on a paddle. ReleaseFromPaddle clears m_Paddle and sets the velocity, but it leaves the counter alone. So a ball held longer than Ball::kAdriftTicks leaves the paddle already counted as adrift, and the level's gravity lets go of it. I want two changes. ReleaseFromPaddle sets m_TicksSinceStrike to 0, because a serve is a stroke. Tick holds the counter at 0 while m_Paddle.Get() is set, so time on a paddle never builds up. Doing both is a little redundant, but it keeps the release itself explicit and the held state honest if anything reads the counter before the serve.

The second need is visibility. KeepOutOfWalls detects a ball whose centre c is deeper than the sink tolerance past the clamped point in, on either axis. It moves the ball to the face and fixes its velocity. By the time the field watch looks, the ball sits inside the field, so CheckBalls finds nothing. I want KeepOutOfWalls to call a new NotePutBack with the ball's centre and the larger of the two depths before it moves anything. That record is gathered per ball, as a count and a single worst PutBack. The field watch drains it through TakePutBacks, which returns the count, hands back the worst and resets both. Keeping only the worst one keeps the record small. The watch mostly needs a count, a deepest depth and one line to print.

"Worst" needs an ordering. Each PutBack records pastFace, meaning the point lies outside FieldBounds::Current(). It also records pressed, meaning a paddle is squeezing the ball against a wall. Pressed is true if m_PaddlePassTouched is set, or if m_TicksSincePaddleHit is at most 1. It is also true if any live paddle from gLogic->GetPaddles() lies within the ball's radius plus one pixel of the point. The rank puts an escaping put-back first and then past-face. Ties break on depth. Escaping() lives on the struct in the header. It probably means past the face and not pressed, but I should confirm that it matches what the watch treats as a fault. The paddle loop must skip null and dead paddles, and it must tolerate a null gLogic, which can happen in unit tests without a full game.

Elsewhere, FieldWatch gains CheckPutBacks, run before CheckBalls because a put-back erases the evidence. It logs up to a limited number of lines and raises ESCAPE for an escaping put-back. The include of field/Paddle.h is needed here for the paddle geometry.

For tests, I want one that attaches a ball to a paddle and places it. It then steps past kAdriftTicks, serves, steps once, and asserts that IsAdrift() is false and that TickGravity applies a real pull. A put-back test would be worth adding as well. It should check the count and the worst depth, that TakePutBacks resets both, and that a paddle beside the wall marks the put-back as pressed.